The qsd library reports failure in a different way at almost every call. PublishStory returns a struct holding a page string and an optional error. Reading input has its own struct. Reading a text source returns a variant of text or problem. Writing output returns an optional message. Callers and tests have to learn each shape, and it is easy to use a page without first checking its error. PublishStory should report refusal the same way the rest of the qsd library does, with a page only when it succeeded and a message when it was refused. Its tests should check both outcomes that way.

Today PublishStory fills a PublishedPage whose page string is empty when it refuses, plus an optional error string. There are three refusals: the reader page does not hold kStoryElement exactly once, the story text is empty, or the encoded story has unencodable characters or anything besides digits, spaces and minus signs. The tests in this file read published.page and published.error directly. Nothing stops a caller from taking .page without looking at .error. Each neighbouring helper (ReadInput, ReadTextSource, WriteOutput) also has its own ad-hoc result shape.

I'm moving all of them onto the shared Result type in tools/qsd/lib/result.h. PublishStory becomes Result<std::string>. Refusals return Failure with the same messages as before, and success returns the built page string. I could keep PublishedPage and only tidy it, but then callers would still see one shape per function. A single Result with ok(), value() and error().message lets RunPublish handle every step the same way. Failure also has an optional place, which ReadTextSource failures carry. So the source tests can keep their line and column checks, using a small local SourceProblem struct rebuilt from the failure.

RunPublish changes with this. The reader page is read through Result and its message printed on failure. ReadStoryOrSource now returns a Result<AnyStory>, and a failed read prints its message and exits, no longer printing story.error afterwards. The notes and the empty-text check remain. WriteOutput returns Result<void>. The completion-span test moves to the new ReadInput and ReadTextSource, skipping fixtures whose source does not read.

In this test file the behaviour pinned down stays the same; only how it is checked changes. A successful publish must still start with kHead, end with kTail, contain no "alert" or "<img", and round-trip the story through StoryOfPage. The failure message goes into ASSERT_TRUE so a refusal is explained. The refusal test must still reject five cases with ok() false: an empty story, a page with no story element, a page with two, a page that was already published, and a character outside code page 932 such as U+1F319.